Two test files each carry their own identical copy of the FileSizeLimit helper, which simulates a full disk by lowering the process file-size limit. Duplicated test scaffolding drifts apart over time. The helper should live in one shared place that both tests use.

Right now the log-file test and the filter/viewer test each define a FileSizeLimit class in an anonymous namespace. The two copies are identical apart from their comments. The constructor ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the test. It then saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count, and the destructor restores the saved limit. Because the code is the same, any fix to one copy, such as checking the getrlimit or setrlimit results, would have to be repeated in the other.

I am moving the class into a shared test header, file_size_limit.h, and including it in both tests. I am keeping the behaviour exactly as it is, including the signal handling. The new header needs its own includes for csignal and sys/resource.h rather than relying on what each test already pulls in. I should also check whether either test still needs those includes for anything else. The build has to put the header on the test include path. The existing tests that write until they hit the limit should pass unchanged, which confirms the shared helper behaves the same.